When a GIFT question in HTML format shows a picture, import keeps the picture's file name but throws away its alt attribute. That text is often the only readable description of the picture, such as a query plan or a schedule, so it is lost for anyone who cannot see the image. The alt of the picture taken as the question's exhibit should come in as its text alternative, with GIFT escapes and HTML character references undone and line breaks kept. Export should write it back so that a GIFT round trip keeps the text exactly and writes the same file again.

Today the GIFT reader finds the question's picture through partText, which hands HTML text to htmlToText with a pointer that receives the src of the picture. finishBlock calls it for the text before the answers and again for any text after the closing brace, and the picture found becomes exhibitName. The img tag's alt is read past and dropped, so ExchangeQuestion has nothing in exhibitText after a GIFT import. The Moodle XML side is getting the same treatment, and the bank import will write the alt beside the picture as its text alternative, so the GIFT path has to supply it too.

The natural fix is to let htmlToText report the alt of the same img whose src it reports, through a second optional out parameter, and to thread it through partText and both calls in finishBlock. Pulling the alt out in a separate scan of the raw text would be the other option, but it could pick a different img than the one htmlToText chose and would have to redo the handling of entities and escapes. Taking both from the one tag keeps them consistent, and the alt has to follow whichever part supplied the picture: before the answers, or after them.

The edge cases follow from how the exhibit is chosen. When there are two pictures, only the first counts, so if the first has no alt and the second has one, the text must stay empty rather than borrow the second's. A picture in the Moodle file area, on the web, or as embedded data yields no exhibit, so its alt, such as "web", must not turn up either. A picture inside an answer is not the question's picture, and in a plain question the markup is just text, so neither gives an alt. The value must be decoded completely: GIFT escapes like \: and \{ \} are undone by unescape before the HTML is read, and then &#10; becomes a newline and &amp; becomes an ampersand.

Export is the other half. The writer probably puts the exhibit into the question text as an img tag, and it now has to carry exhibitText in the alt attribute. That text can contain anything, including braces, tilde, equals, hash, colon, quotes, angle brackets, ampersands, blank lines, a tab and a trailing newline. So it needs HTML escaping for the attribute, with line breaks and probably tabs written as character references so that neither HTML whitespace handling nor partText's trimming of a part's ends can touch them, followed by the usual GIFT escaping of the special characters. I still need to check that the reader does not collapse whitespace inside attribute values.

The tests should pin this down. htmlPicture_data gains an alt column for every row: empty where there is no alt or no exhibit, the decoded text where there is one, including a row that combines a GIFT-escaped colon and braces, a &#10; line break and &amp;, and a row for the picture after the answers. htmlPicture compares exhibitText against that column.

roundTrip should compare exhibitText after reading back, and I will add a row whose text goes over lines and includes every awkward character, so that both exact recovery and the existing check that writing it again gives the same file cover the new attribute.